The widget controller's conversation part reaches straight into the core's private state: the drafts, the client, the destroyed, open, foreground and mounted flags, the lifecycle counter, and even the navigation part, all through `core_`. Tasks it starts keep the whole core alive and dig the conversation back out by member pointer. That couples every part to the core's layout and makes the parts hard to change or test alone. The parts should depend only on a narrow view of the core and on the sibling parts they actually use. Observable behaviour of send, retry, reconciliation and configuration loading must not change.

Right now `ControllerConversation` reads and writes the core's fields directly. It uses `core_.drafts_.generation`, `core_.drafts_.pendingFirstDraft`, `core_.client_->currentSession()`, `core_.destroyed_`, `core_.isOpen_`, `core_.isForeground_`, `core_.lifecycleGeneration_` and `core_.navigation_.configurationLoadWanted`. The navigation part does the same to the conversation through `core_.conversation_`. Asynchronous work is started with `core_.weak_from_this()` and routed through `whileComponentLives<&WidgetControllerCore::conversation_>`, which locks the core and then picks the member. `MutationTicket` holds a weak pointer to the whole core and calls `self->conversation_.finishMutation(...)`. Every part therefore knows the core's full member layout. That is why the parts cannot be separated or tested on their own.

My plan is to give each part direct references to the sibling parts it really uses. The conversation gets `drafts_` and `navigation_`, and navigation gets `conversation_`. Everything else goes through read-only accessors on the core: `destroyed()`, `isOpen()`, `isForeground()`, `isMounted()`, `lifecycleGeneration()` and `client()`. Reconciliation is the one place inside a part that bumps the lifecycle. It calls `advanceLifecycle()` instead of incrementing the field, so inside the parts the counter only moves through a named operation. I prefer this to simply widening friendship or making the fields public, because it shrinks what a part can touch rather than legitimising the current reach.

For the weak handles I replace the member-pointer template with a per-part weak pointer. `core_.weakFor(*this)` yields a `weak_ptr<ControllerConversation>` (or `<ControllerNavigation>`), and `whilePartLives` locks it and calls the member function. The weak pointer probably aliases the core's control block, so the lifetime semantics stay the same: the part lives exactly as long as the core. What changes is that the task no longer names the core's layout. `MutationTicket` takes the same form. It holds a weak pointer to the conversation and calls `finishMutation` on it directly.

The edge case that matters is the ticket's destructor. When the executor drops a task that finished without running its body (`!ran && task->isFinished()`), the ticket must still lock the owner and call `finishMutation(mutation)`. Otherwise `mutationInFlight` would stay set forever. With the conversation-typed weak pointer this still works after the core has died: the lock fails and nothing happens, as before. The stale-guard checks in `deliver`, `settleCancelledSend`, `awaitReply`, `sendMayPublish` and `tidyAfterDelivery` keep their exact conditions. Only the route to the data changes, so the ordering of `drafts_.generation != plan.drafts` against `destroyed()` stays the same.

Other code has to follow. The public `VelmoraWidgetController::send` and `retry` go through `core_->conversation()` and `core_->drafts()` instead of the raw members. They still touch `core_->destroyed_`, `isOpen_`, `lifecycleGeneration_`, `client_` and `clock_` directly, and I leave that for now. The retry, reconciliation and configuration-load files need the same treatment, including `runRetry` and `runReconciliation`. The core header needs the accessors, `weakFor`, `advanceLifecycle` and the sibling wiring in the part constructors. The old `whileComponentLives` helper should probably go once nothing uses it, and I still need to check for other callers.

Tests should pin the behaviour rather than the structure. A send must still persist the pending first draft before going out. A send cancelled by a close must leave the message in the composer and in the drafts file if the session was not accepted. A mutation task dropped unfinished-but-finished must clear `mutationInFlight`. Destroying the controller while a send, retry, reconciliation or configuration load is suspended must not touch freed state. A configuration load wanted during a mutation must start after `finishMutation` reconciles, and only while open and in the foreground.